The flight-plan editing code in navdata reaches up into the application layer. It pulls in the file dialogs and the softkey menu only so that it can open and save .pln plans. Because of this, the navigation data code cannot be built or tested without the GUI. The open and save plan dialogs should belong with the other file dialogs in the app layer, and the plan editor should keep only the map-click edits. The user should see no change: the same title, filter, extension, Airports folder, load-and-activate on open, and write on save.

Today the flight-plan editor holds two groups of code. One is the map-click edits, such as DeleteNearestWaypoint and the nearest-navaid insertion. The other is OpenFlightPlanDialog and SaveFlightPlanDialog, together with their title, filter, extension and PlanFolder helper. Only the dialog pair needs app/file_dialogs.h and app/softkey_menu.h, the latter probably for ActivateFlightPlan. So the dependency on the app layer comes entirely from those two functions and not from the editing. Other modules are losing their app includes in the same effort, so this is one piece of a wider layering cleanup.

I am moving the pair, its constants and PlanFolder into the file dialogs source, next to OpenFileDialog and SaveFileDialog. The declarations go into that header, and the plan editor's header and top comment are narrowed to the map edits. I am not adding a callback or hook in navdata for the dialogs. That would keep GUI flow inside the data layer for no gain, and the file dialogs module already owns the full-screen rule and the working-folder handling these calls rely on. For the new includes, I expect navdata/flight_plan_files.h to supply LoadFlightPlanFile and SavePlnFile, and the softkey menu to supply ActivateFlightPlan. FileExists and ProgramRoot probably come from platform/files.h, and FormatText probably from text_lines.h.

The behaviour stays exactly the same, including one quirk. PlanFolder's result is still ignored, so an over-long root leaves the folder text empty. The open dialog also still returns false when the chosen path does not exist. Every caller of the two functions needs a look, because each must now include the file dialogs header instead of the plan editor's header. A test should pin down three things. The navdata module compiles without any app headers. Opening a valid .pln loads and activates it. Cancelling either dialog, or picking a missing file, leaves the plan untouched.